Storing a parse item in the chart is slower than it needs to be. Every stored item gets a completeness test, even though most items are packed into an existing entry and the result is then never used. The parser should skip that wasted work without changing its output.

Right now `ChartParser::store` calls `is_complete(g, *item, p)` before it tries `pack`. If `pack` succeeds it returns at once, so for every item that packs the completeness test was wasted. Most items pack, so this cost adds up. The test has to come first only when the grammar has a `full_item_cond`. In that case the condition may modify the item, and packing then compares the modified item, so the order matters. With no such condition, `is_complete` only reads the item, so I can put it off until `pack` has failed.

I keep the early test only when `g.full_item_cond` is non-null and otherwise compute `complete` after the failed `pack`. I don't move the test after packing in every case, because that would change behaviour for grammars that have the condition. A short comment will explain the asymmetry. The code after this point stays the same: `push_work` and the first-pass recording. Tests should confirm that the parse output and recorded completes are identical with and without `full_item_cond`.